When a version-3 inventory database is open, running a calculation from the emissions, fuels or NFR report form shows a raw database error such as a missing table. The user should get a clear stop message instead. It should say the database is version 3, that version 4 is needed, and how to convert it with Ravelin.

Today KestrovaApp reads the version ("VR") and the year ("CY") through its private ReadStringsText. That member scans every row of Strings against theInventoryDb, and the last exact match wins. The version texts "DATABASE-V-4" and "DATABASE-V-3" exist only as KestrovaApp constants. CalculationEngine has its own m_inventoryDb and cannot reach that private helper. So Calculate goes straight on and fails on the conversion table, which has another name in version 3. The user then sees the database's own words. I could make the helper public on KestrovaApp, but the engine would then depend on the app. I would rather move the lookup into a free function that takes the database, next to the version constants, in a small header that both classes include.

In the engine, a read failure should not block the calculation. The calculation then reports what it finds. Only an exact "DATABASE-V-3" stops it, so an unknown or missing version still lets it run. KestrovaApp's messages about version and year should stay as they are. A test should open a version-3 database and click Calculate on each of the three forms. It should check that there are no results and exactly one Stop message, equal to the new text. It should also check that the message does not contain "no such table".